The message renderer cannot read the remaining screen-state message settings today: font size, ruby size, shadow offset and the default speed. Nor can it measure a text's laid-out size without drawing it. Without these, messages and their images cannot be sized or paced correctly.

Today the header exposes the colour lookup, the line-metric recorder, the colour rebuild and GetMessageFontThickness, which reads screenSettings[2] of GameScreenState. The renderer also needs the message font size, the ruby font size, the shadow offset that \sh+ and a text's start take, and the speed a speed marker of 0 asks for. These come from system variables 8, 23, 21 and 11. I follow the thickness accessor and add one small getter per setting. They read defaultFontSize, mapSettings[3], messageValue and messageSettings[1]. That keeps the renderer off GameScreenState's raw fields.

Callers also need a text's size before drawing it. Rather than a second layout routine, I run RenderMessageText with drawing off. I then take the widest entry of LineWidths and the lowest LineTops plus LineHeights. I bound that loop by the shorter of the two vectors, return 0 for no lines, and accept null out-pointers. The source now includes the renderer header. A fuzz harness should lay out and draw arbitrary text and require ReadPos to stay inside WorkText.